Map names are ordered with a case-insensitive comparison, but that comparison is written out inside the map code and cannot be reused. Other places that need the same ASCII case-blind ordering of text have to duplicate it. One shared text-comparison helper among the string utilities is wanted, giving exactly the same ordering the map names get today.

Today compare_map_names folds ASCII a–z to upper case and compares byte by byte over the shorter length. It returns the difference of the first differing pair of folded bytes, or else the difference of the name lengths. I am moving that logic into the string utilities as compare_text taking two std::string_views, declared beside hex_digit with a comment on its contract, and compare_map_names becomes a one-line call. A string_view signature keeps it usable with std::string and with literals without copies.

The result must not change, because callers may depend on the sign and possibly the magnitude. Non-letters still compare as unsigned char, so bytes above 127 sort after ASCII. Lowercase folds to the 'A'–'Z' range, so letters stay below those high bytes. The length difference is computed through int, which is fine for map names. A test should pin down several things. Mixed-case equal names compare as zero. A prefix sorts before the longer name. Letters versus '_' follow upper-case codes. High bytes sort as unsigned.